When another program changes a document's file while the document is open, the next save, including an autosave, probably writes over those outside changes without any warning. It would also do so when the window closes or the application quits. The user should never silently lose either version. The application should notice that the file changed underneath it and keep the user's edits somewhere safe, so that they survive even if the program ends. It should make that state visible and let the user decide: keep the edits in a new file, go back to the file's current contents, or overwrite it anyway.

Right now `writeDocument(Entry&, Error*)` has one path: it writes, and on failure `reportFailedSave` tells the user. Nothing treats "the file was changed by someone else" as its own case. The other side already records a file stamp when reading: `ReadAhead` will take `files::fileStamp` before the bytes, as `FMDocument::readFromURL` does. So a save can probably detect the mismatch and come back with a recognisable error. I'll give the controller a static `isChangedElsewhere(const Error&)` to pick that error out. I'll also give `writeDocument` an `overwriteChanges` flag, defaulting to false, so that only an explicit answer bypasses the check.

I could just refuse the save and report it, but then the edits live only in memory, and a quit or crash loses them. I could also ask modally on every autosave, but that interrupts the user constantly. Instead, once `Entry::changedElsewhere` is set, saves go to `recoveryPath` in the autosave folder, which the next launch reopens. The title says so, and a sheet asks once; `askingAboutChange` stops a second alert while one is up. The alert's three answers map onto the `Alert` return constants, which is why this header now includes `platform/ui/Alert.h`. `resolveChange` acts on the answer and reports whether file and document agree again. `changesSettled` removes the aside copy and restores the title. Closing and quitting are the places a non-modal sheet can't wait. For those, `settleBeforeClosing` asks modally, and `saveAllDocuments` stops when the user cancels. The menu-command comment now points at the shared command names rather than listing strings.

Tests should pin several things down. Write a fixture, open it, and rewrite the file behind the document's back. Then edit and save. The file on disk must keep the outside version, checked with `screenNamesIn`, and the copy must exist in the autosave folder. Each answer needs its own check: overwrite writes the document's version, revert reads the file anew, and keep-in-new-file saves elsewhere. Cancel at quit must stop the quit.